Joining files into one output has gaps when things go wrong. When the WAV join is stopped before any audio is written, an empty file still takes the output's place. The final move does not respect whether replacing an existing output was ever allowed. And if the output folder cannot be created, the join window carries on as if nothing happened. The join should replace an existing output only when overwrite is on or the user agreed. A stop should keep only real partial work. A folder that cannot be made should fail the job on the status line.

Right now RunJoinJob stages its result through StagedOutput. It checks output.error() once, writes the WAV (or the encoded MP3) to output.path(), and at the end calls output.commit(). Whether to commit is decided by `wrote`, which is `!failed && (!cancelled || !toMp3 || size > 0)`. For a WAV join that was stopped, it commits whatever is there, even a zero-byte file. The overwrite prompt happens earlier, but that decision is never passed to the commit. So the move into place has no idea whether replacing a file at `out` is permitted, for example if one appeared after the check.

I want the join to go through the same temporary-file helper the rip and split paths are moving to, SafeOutput. With it, the output is created up front with an explicit error string, written at temporaryPath(), and finished with either commit or keepPartial. Both take a flag saying whether an existing destination may be replaced. I track that flag as `mayReplace`. It starts as options.overwrite and becomes true when the user answers Yes to askOverwrite. A declined prompt still ends the job before anything is created. I could keep StagedOutput and bolt a check onto the end, but then the join would handle these cases differently from split and rip. The point is that all three share one rule for when an old file may go.

The stop case changes in two ways. First, the size check now applies to WAV joins too, so `wrote` becomes `!failed && (!cancelled || size > 0)`: a stop before any byte reaches the temporary file keeps nothing. Second, a stopped join calls keepPartial(mayReplace) instead of commit, so partial work is marked as such and follows the same replacement rule. A non-empty string from either call turns the result into a failure, as before. For MP3 joins, the intermediate WAV still comes from TemporaryWavPath and is cleaned by RemoveOnExit. The encoder and the tagging step (options.applyDefaultTags or ApplyDefaultTags) now point at temporaryPath(). Tags then land on the file that later becomes the output.

Outside this function, frmCombineStatus::runJob ignores what PrepareOutputFolder reports. It should set a failed JoinJobResult with that message, show it on the status line, call finished(false) and skip RunJoinJob. That relies on PrepareOutputFolder returning an error string, which I still need to confirm everywhere it is called. The includes change from StagedOutput.h to SafeOutput.h plus OutputChecks.h.

Tests should cover several cases. An output folder whose parent is a plain file should fail both the cut and join windows on the status line with the "cannot create … Not a directory" text, write nothing, and leave the window open. For the join itself, a failed join must leave an existing output untouched. A stop before any data must leave no file. A stop mid-way should keep the partial output only where replacing is allowed. A declined overwrite prompt must create nothing.